The DAC calibration, tests and calibration windows still have default constructors that fall back to the global application state G_, and their toggle handlers switch device modes without naming which state they act on. Every window should work only on the state it is given, so forms and tests can supply their own.

Right now GDacCalibration has two constructors. The explicit one takes a G_t& and stores it in g_. The default one only forwards the global G_, and its header comment marks it as a stopgap "until the form passes it". OnToggle then calls device_modes::SwitchDacCalibration(false/true) without g_, so the mode switch probably still reaches for the global state even when the window was built over another. I am dropping the default constructor and passing g_ into SwitchDacCalibration. That makes the injected state the only way in, instead of keeping a convenience path that quietly ignores it.

GTests, with SwitchCurrentTest and SwitchOutputsTest, and GCalibration need the same change, and so do their header declarations. The device_modes functions need a G_t& parameter, and their bodies and other callers still need a look. The forms have to take and forward the state. The window tests then construct GDacForm(G_), GTestsForm(G_) and GCalibrationForm(G_). A test should pin down that toggling a window changes the mode on the state that was passed in.